Audit previews are cut at a fixed byte count, so a line with non-ASCII text can end partway through a character and reach the page as broken text. Separately, the previewer still reads files up to a much larger private limit than the analysis uses, so a file that grew after the analysis can be read whole for previews. Previews should end on a whole character, and files past the shared size limit should get empty previews.

Today previewOf takes line.substr(0, kPreviewBytes) and swaps tabs for spaces. kPreviewBytes is 140, and that is a byte count, so any multi-byte UTF-8 character that straddles byte 140 gets split. The JSON escaper is now turning ill-formed bytes into U+FFFD, so a split character would show up as a replacement mark at the end of the preview. The fix is to walk the line with decodeUtf8At, adding each character's length while the total stays at or under kPreviewBytes, and to cut there. I use decodeUtf8At rather than just backing up over continuation bytes because it also reports the length of an ill-formed run. That keeps the cut consistent with how the rest of the text is decoded. Lines no longer than the limit are left alone. A long line always makes progress, because decodeUtf8At returns at least 1. It also never reads past the end, because the loop never lets cut go past the 140-byte limit, which is below the size of any line on that path.

The second problem is kMaxPreviewFileBytes, a local 64 MiB cap. The analysis, the line counter and the stable reader now all use kFileWindowBytes from file_io.h. Previews should use the same window: a file that grew past it fails readWholeFile and gets empty previews. I need to add the utf.h include. Tests should check a three-byte character placed across byte 140, ASCII lines of exactly 140 and 141 bytes, invalid bytes near the cut, and a file larger than the window giving empty previews.